The device record keeps a detector's type code without knowing which detector it belongs to. After another detector is selected, that stale code can still name the model in the status bar. It can also choose the transmitter-only view and the letter dialog and write. The type code, the model shown and transmitter handling should always belong to the selected detector's own identity reply.

In btStartClick, after a manual find, the code calls ShowModelName and then sets CurrentDevice->TypeCode directly. It then branches on TypeCode == kTransmitterTypeCode to pick the transmitter-only view. AutomaticSearch::RecordFind and ShowResult do the same thing between them. The record already tracks which detector its state and firmware came from, through StateOf and FirmwareOf with HoldsStateOfSelected and HoldsFirmwareOfSelected. The type code has no such owner, so it leaks across selection changes. ShowModelName also leaves panel 0 untouched when a code names no model, so an old name can stay there.

Comparing TypeCode at each call site and patching each one would spread the same check around. I'd rather give TypeCode the same ownership pattern the other fields use. I'll add a TypeOf field, a StoreIdentity(number, code) method that always keeps the code, and a SelectedIsTransmitter() query that needs the type to belong to the selected detector. TakeIdentity will take the number and store it, and ShowModel will clear panel 0 when no model applies. This file then calls TakeIdentity and SelectedIsTransmitter, and it no longer needs type_codes.h. AutomaticSearch, the letter dialog, UpdateWizardTexts and test fixtures that set TypeCode need the same update. Tests should pin down three things: after renumbering or selecting another detector, no transmitter view appears and no model is named; a code that names no model clears panel 0; and the transmitter letter write is used only for the detector's own transmitter code.